An empty tensor, one with a zero extent, is accepted no matter how large its other extents are. Reshaping a {0, 3} input to {0, 2^20, 2^20, 2^20} succeeds, even though those extents size strides and walks. Shapes like that should be refused, while sane empty reshapes keep working.

Today `element_count` keeps a single running `count`. The first zero extent sets it to 0. After that the guard `count > kMaxElements / d` can never fire, because 0 is never greater, so every later extent goes unchecked. Extents before the zero are still bounded, which means the result depends on where the zero sits. The function returns 0 and shape inference takes the reshape as valid. Code that builds strides or walks from the non-zero extents can then form products far beyond `kMaxElements`.

I'll keep two things apart: the product of the non-zero extents, bounded against `kMaxElements` on every step, and a flag for whether any extent was zero. The return value is 0 if the flag is set, otherwise the product. A negative extent still returns -1. Checking each extent alone would not be enough, since the product is what overflows. I'll also reword the header comment to match. Tests pin both sides: {0, 3, 1000, 1000} must pass, with non-zero product 3,000,000, and {0, 2^20, 2^20, 2^20} must be refused.